The crash-safety test for settings and addon files is meant to kill the uploader in the middle of a write and then check that every file is either wholly old or wholly new. Today the aimed kills only land inside a write by luck. On a fast disk, such as a RAM disk, a write is finished before the watching thread can stop the program, so many kills miss and the test checks far less than it claims. Aimed kills should fall inside a write every time, whatever the disk speed. Kills at random moments of the run should still be kept.

Today each aimed kill in killedWhileWritingLeavesOldOrNewFiles works like this. The test builds a WriteKiller with a count of writes to let pass and a delay. The killer's thread polls /proc for files the program has open for writing below the aimed folder. At the (n+1)-th new file it busy-waits for the delay and then calls stopLookAndKill, which stops the program, notes whether the write is still open, and kills it. The delay is up to 40 microseconds for the settings folder. For the addon folder it is either zero or up to 3000 microseconds. All of this is a race between the program's write and a polling thread. On a RAM disk the write has usually committed and renamed before the poll even sees the file, so the kill lands after the write. The test then still passes, but it has tested nothing interesting.

No tuning of the delay fixes that race, because what matters is how long the write takes compared with how fast /proc is polled. The program itself knows exactly when it is inside a write. So the write helper will raise SIGSTOP on itself twice per write, but only when ROSTREL_TEST_STOP_IN_WRITES is set. The first stop comes once half of the bytes are in the temporary file. The second comes just before the commit that renames it into place. These are the two moments that matter: a torn temporary file, and a complete temporary file that has not yet replaced the real one. In the support header, WriteKiller becomes a waitid loop. It catches each stop and checks whether the stopped write is in its folder. It either sends SIGCONT or, at the chosen stop, sends SIGKILL and records that the kill landed in a write. With that, a kill inside a write no longer depends on timing.

In this test file the changes follow from that. startProgram gets a stopInWrites flag that puts the variable into the child's environment. The aim has to be picked before the process starts, because the flag depends on it. The draw ranges double, since every write now gives two stops. Settings have four writes at start-up (settings.txt and noupload.txt, each saved twice), so the draw is random.bounded(8). The addon has three stores, the two large files and then the table of contents, so the draw is random.bounded(6). The delay arguments go away. I also rewrite the header comment so it describes the new way of aiming kills.

The main edge case is the timed kills. A program started with the variable stops itself at its first write and waits for someone to continue it. With no WriteKiller running, nobody would, and the run would hang until the timeout. So Aim::AnyTime starts the program without the flag and keeps the old stopLookAndKill on a timer. Those kills still probe /proc for an open write and stay random over the whole run.

A second edge case is writes outside the aimed folder. An addon-aimed run still saves settings first. Those stops have to be continued rather than counted, and the killer does this by checking openWrites on the aimed folder at each stop. Exits are left to QProcess by using WNOHANG and WSTOPPED only. The killer no longer offers fired(), so any remaining use of it in this test needs a look, and landedInWrite should be what is checked instead.

What the test should pin down afterwards: every aimed kill reports that it landed in a write. After each kill, checkFiles still finds each file old or new, with the table of contents new only when everything else is new. A following normal run then finishes an update that was cut short. The timed kills keep covering moments between writes.